Today the live LTC player can only generate timecode: it plays from a start label, or it follows the time of day. It cannot follow an LTC signal that arrives on an input, and it cannot give out the same time in other forms. We want play to chase incoming LTC on an input of the same device and regenerate it on the output, aligned for the device's latencies. It should keep counting over a dropout for a set time, and it should be able to jam once. It should also be able to send MIDI timecode and hand out per-frame timing so that Art-Net can be sent. This lets the tool act as an LTC regenerator and converter on a show system.

The player now decides each frame in startNextFrame. It either takes the next label in sequence or, when timeOfDay is set, asks startTimeOfDayFrame. The callback ignores its inputs, and renderFrame writes user bits only from the job's settings or a date. Nothing carries a label in from outside, and nothing tells the owner when a frame leaves. That blocks chasing and blocks MTC or Art-Net output, which the CLI now offers through its new chase and convert options.

For chasing I give the player a LiveReader on the chosen channel. Its audio callback runs inside ours on the same buffers, so input and output share one sample clock. Decoding is too heavy for the callback, so decodeInput runs on the owner's thread. It polls the reader, returns the frames to the caller, and pushes each label, sample time and user bits through a fixed-size FIFO into the callback. A full FIFO drops the newest frames. The callback drains the FIFO into a ChaseLock, which decides what goes out next. The alternative, locking from the owner's thread, would mean sharing state across threads, and the existing test forbids the callback to allocate or lock.

The alignment is the subtle part. An incoming frame's edge reached the ADC one input latency before we see it. The frame we send appears one output latency after we write it. So the lock's offset is the user's offset in samples minus both latencies. Latencies can change under JACK when connections change. On a change I adjust the offset by the difference and re-create the lock in place with emplace, which does not allocate. I keep the earlier lock's jumps in jumpsOfEarlierLocks so the reported count stays cumulative, and I count a realign. Between frames, startChaseFrame either plays the frame the lock gives or stays silent. Silence lasts to the end of the buffer, or until the next frame's start if that is sooner, because the lock may move by the next buffer. I record bufferRemaining in fillOutput for that purpose. The incoming user bits go into the word unless a date is set.

MTC and frame times hang off a single hook called from renderFrame. That way chase, time of day and plain play all feed it. MidiTimecode::startFrame produces quarter frames with sample offsets. I queue them in a fixed ring, drop any past its capacity, and write them at their offsets in sendDueMidi once the buffer is filled. I reset frameContinuous whenever play re-aligns, so MTC can send a full frame after a jump. For Art-Net I compute when the frame leaves on the monotonic clock, using host time plus the samples into the buffer plus the output latency. That goes through a second FIFO that popStartedFrame drains.

Settings must refuse what cannot work. Chasing plays the input's labels, so it excludes time of day and a length. MTC only exists at certain rates, so I ask MidiTimecode::findRateProblem. The status gains the lock's state, the freewheel time left, jumps and silence. These are stored as relaxed atomics at the end of each callback.

A test should drive one player's output into another's input through a fake device. It should check that the chased labels come out where the latencies put them, and that changing a latency moves them. It should also confirm that the callback neither allocates nor locks while taking frames, sending MTC and queueing started frames.